When every worker is taken, the guard makes room by shedding the served connection that has gone longest without an answer. Today it can cut a connection whose request the server is still handling, or whose bytes are waiting to be read. On a loaded machine that punishes clients for the server's own slowness. Only connections that are waiting on their client should be shed.

Right now makeRoom picks the admitted connection with the oldest `since` and cuts it once it has gone `shedAfterSeconds` or more. That includes one whose handshake has not begun. For that case it sets `deadline` to now, and began later reads that as "shed before it began" and shuts the socket. It also includes a connection whose request was read and is being handled, or whose data sits unread in the socket. In those cases the wait is the server's doing, not the client's. The fix is to make such connections ineligible, rather than lengthening the threshold, which would still cut them eventually.

I'll add a per-connection `handling` flag. A static handler, called from the server's pre-routing hook, sets it under the mutex, and answered clears it. makeRoom will skip a connection if it is unadmitted, handling, or has fd < 0, or if FIONREAD reports unread bytes or the ioctl call fails. Because connections without a socket are never chosen, the deadline trick in began goes away. The header comment needs updating to match. A test should check that a stalled handler is not shed while an idle connection is, and that nothing is shed when every connection is busy.